The sample host's flight now stops at the crypt's entrance in the first region before going into the crypt, but the flight test cannot say anything useful about that shot. It only knows "crypt" and "everything else", and its outdoor check counts green grass and grey rock as one kind of ground, so a shot that misses the doorway's walls would still pass. The test should check each point's shot against what that point is meant to show, including that the entrance shows its walls set in the grass. It should also fail clearly when the flight's points and the test's expectations drift apart.

Today `Measure` splits each shot into world pixels between the statistics overlay and the caption. It counts a pixel as `ground` if it is clearly green, or if it is near-grey with red between 50 and 210. It also takes `light` and `dark` shares of neutral grey, a `water` share, and a count of fire pixels. The test walks the points from 1 to `legs` and branches on the name. The crypt must show both light and dark checkers above 0.2. Every other point must have ground above 0.2 and light below 0.05. The lake and the river must show water, and only the fire may glow. A new "entrance" point in `kFlightPath` lands in the generic outdoor branch. That branch accepts any mix of grass and rock, so it cannot tell whether the doorway's walls are in frame.

The root problem is that `ground` merges two things I now need to tell apart: grass, and hardly coloured stone. I will split it. `grass` stays the clearly-green test. `grey` becomes any pixel whose channel spread is under 40, which covers rock, walls and the checkers alike. The narrower `neutral` test stays for `light` and `dark`, because the checker squares need to stay distinct from general stone. I will normalise all five shares by the world count in one loop, so a new share cannot be left out.

The chain of name comparisons would keep growing with every point, and each branch would hide its thresholds in conditionals. I prefer a small table, one row per point, giving minimum grass, a range for grey, a range for water, a range for fire pixels, and a minimum checker share. The checker share is taken as the smaller of light and dark, which keeps the crypt's "both kinds of square" requirement as a single bound. Where a point does not care, the row uses zero or one, or `1 << 30` for fire. The assertions then become one uniform set of `EXPECT_GE`/`EXPECT_LE`, and the comment on each row says what the shot should show.

The rows need to be tighter than the old rules where the new split allows it. Hills and west should be grass only, so grey must stay below 0.01. The entrance should be mostly grass with walls, so grey between 0.03 and 0.3. The lake needs some grey shore above 0.05 as well as water above 0.3. The crypt needs grey above 0.9 and no grass requirement. The river keeps water above 0.03 but drops to grass of at least 0.2. Fire still needs at least 300 fire pixels, and the others stay under the old cap of 50. One edge case: `grey`'s wider spread overlaps the warm tints of flames and the blue of water less than I would like. So I leave grey without an upper bound on fire, river and lake, and bound it from above only where the view should be pure grass or walls.

A table keyed by position can silently fall out of step with `kFlightPath`, which has just gone from 7 to 8 entries. So I will assert that the table has exactly `legs` rows, and for each point that the flight's name matches the row's name. A reordered or added point then fails loudly instead of being measured against the wrong expectations. Adding this check means including `<iterator>` for `std::size`; `<algorithm>` is needed for the initializer-list `std::max`/`std::min`.

Elsewhere, the header comment and the array length for the flight already describe the entrance leg. The test must pin down that every point, including the new one, shows its own subject. That means the doorway's walls really fill part of the entrance shot, and the grass-only points show no stone. The interface checks on overlay and caption text stay as they are.